The open-tables tests for CDBConnection carry more small, separate cases than they need. The "no database" behaviour of Table has its own test, although it is just the tail end of the table-closing sequence. The check that each table keeps its index reads the index inline through a Bstr out-parameter, unlike the neighbouring checks, which read the current table through a helper returning a string. I want the file folded into fewer, denser tests that read alike, without losing any assertion. This matches the consolidation under way in the other connection test files.

Today WithoutADatabaseTableReportsSuccessAndOpensNothing is its own test. It closes the connection, calls Table(u"People"), expects success, expects TableIsReady, and expects CurrentTable() to be empty. ClosingTables already ends with every table closed and the database still open, so that state is the natural lead-in to the no-database check. Appending the Close call and the three assertions there, with a comment, keeps every assertion. The renamed test, ClosingTablesAndTablesWithoutADatabase, then reads as one sequence. The order matters: the no-database part must come after the IsOpen assertion, or that assertion would be checking a closed connection.

In EachTableKeepsItsPositionAndIndex, the index check builds a Bstr, calls db_.GetCurrentIndex and compares it with Bstr(u"ByName"). I'd rather have a CurrentIndex() helper on the shared ConnectionTest fixture, next to CurrentTable(), that returns UTF-8. I'll seed its Bstr with a sentinel such as "unwritten". An empty default would let a GetCurrentIndex that never writes its out-parameter pass whenever an empty index is expected. The sentinel makes that failure visible. The comparison then becomes a plain string equality with "ByName", which reads like the CurrentTable checks.

Other test files get the same kind of merging, so the fixture change has to land with this one. The CurrentIndex addition is a fixture change. I need to make sure no other suite already defines a CurrentIndex that would conflict. The behaviours this file should still pin down are unchanged: after Close, Table returns true and opens nothing, TableIsReady stays true, and switching back to People restores both the record position, with "Cy" as the next record, and the ByName index.